The update dialog starts its download and its close-and-exit step as coroutines that nobody awaits, so if either fails, the error is never reported. Its warnings also use the generic warning channel with a hand-written "velmora:" prefix, unlike the categorised logging the rest of the app is moving to. Any failure in these steps should be logged under the update log category, and no error should escape silently.

Right now `UpdateDialog::startDownload` calls `_state->startDownload()` and throws away the task it returns. The macOS close button calls `closeAndExit(file)` the same way, with a comment saying it ends the program and there is nothing to catch. But `closeAndExit` is a `QCoro::Task<void>` that awaits a process start before it calls the exit slot, so it can fail before the program ends. Since the task is never awaited, whatever it throws is lost. `startDownload` is probably the same kind of task, though I still need to check what it returns. `logFailure` and the warning about the opener program not starting both use plain `qWarning` with or without a manual prefix.

Elsewhere the project is swapping its hand-rolled try/catch wrappers, such as `warmUpDetached` and `prepareWindowDetached`, for a shared `runDetached(task, category[, context])` helper. I'll use that helper here rather than write two more local wrappers. That keeps failure logging in one place and attributes it to the right category. `runDetached` should take the category as `logs::update()`, and the `qCWarning` calls should take `logs::update` directly. I need to confirm that this category exists in the logging header. I'm not passing a context object at these two sites. Whether one is needed to guard against the dialog or its state being destroyed mid-task still needs a look. With the category set, the "velmora:" prefix on the opener warning can go.

A test should check two things for each call site. First, a task that throws is caught, and its message appears under the update category. Second, nothing propagates out of the click handler. The download-error and opener-failure messages should keep their current wording apart from the dropped prefix.